The macro-engine test files no longer match the project's formatting style. Running the configured formatter over them rewrites many lines: long QCOMPARE calls, QTest::newRow data rows, addMacro calls, connect calls and initializer lists. Other changes to these tests then pick up unrelated whitespace churn that hides the real edits in review. The test sources should be brought into exactly the form the formatter produces, so that a later formatter run leaves them untouched. No test data, expected strings or behaviour should change.

Today the test for the macro line engine holds lines that were written by hand. Some run past the formatter's column limit, and others are wrapped differently from how the formatter would wrap them. The QCOMPARE in waitsAreKeptAsTimerIntervals splits its QStringList two strings to a line. longWaitContinuesWithoutRepeatingTheLine has its list indented under QCOMPARE's open parenthesis. cancelDuringALongWaitEndsWithinProgressTick breaks before its QStringList. The waitTexts_data rows each fit on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run over the file changes it.

The cause is plain drift between the hand-written layout and the formatter configuration. Several related test files share the problem: the AllActions::events helper packs its list two per line with hand alignment, TestTaskloom's initTestCase and macrosRaiseTheirEvents_data have over-long addMacro calls and newRow rows, TestTaskloomChannel has long connect and frame lines, and TestMacroLineLoader has a hand-aligned delays list. I fix them together so the whole test tree settles at once, rather than one file at a time with the same noise coming back.

I let the formatter do the work instead of reflowing by hand. A hand reflow would only create a third layout that the next formatter run might change again. Some results look odd at first. The short waitTexts_data rows get split with the expected string on its own line, aligned under the first <<. The formatter probably does this because a stream chain carrying several string literals gets a break before the later literal. That is clearly the tool's choice, and I accept it rather than add format-off markers, which would spread exceptions around the tests. Likewise, the long QCOMPARE in longWaitContinuesWithoutRepeatingTheLine now breaks right after QCOMPARE( with shallower indentation, while the one in cancelDuringALongWaitEndsWithinProgressTick now fits its list on the first line and wraps only the last string.

I need to make sure that only whitespace and line breaks move. Every expected string has to stay byte-identical: "waits for 1234.56 seconds", "waits for 1,5 seconds", the numbered wait texts such as "6 waits for 60.001 seconds", and the Packet and PacketEvent placeholders in their positions. Row names stay the same too, for example "no grouping, trailing zero dropped" and "regional decimal separator". The order of elements in each QStringList must be unchanged, because QCOMPARE on lists is order-sensitive. The armed interval list in waitsAreKeptAsTimerIntervals I leave alone. String literals that are split across lines would change meaning only through adjacent-literal concatenation, and the formatter does not split literals here, but I still check each wrapped list for a missing comma between two strings.

Beyond these files, the formatter configuration itself probably needs no change. The point is to match it, not to retune it. If other test or source files show the same drift, they should get the same treatment, and that still needs a look.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites, TestMacroLineEngine, TestTaskloom, TestTaskloomChannel and TestMacroLineLoader, still build and pass with the same data rows, and that running the formatter again over these files gives no further edits.